The UI look tests repeat the same scaffolding in each file. Each one defines its own backdrop component that paints the skin's surface gradient from top to bottom. Each one also has its own helper that builds a juce::MouseEvent, and the only differences are names such as paramLooksMouse, faderLooksMouse and paramFaderMouse. The parameter-fader looks test is one of these files. We want it, and its sibling tests, to use one shared surface backdrop and one shared mouse-event helper. The tests should keep driving and screenshotting the fader and label exactly as they do today. This cuts the copies and keeps the backdrop consistent across screenshot tests.

Right now this test file has an anonymous-namespace struct, ParamLooksSurface. It is a juce::Component whose paint sets a vertical ColourGradient from FlatDesign_Surface_Gradient_1 at the top to FlatDesign_Surface_Gradient_2 at getHeight(), then calls fillAll. Both colours are SkinColourReference members. The file also has paramLooksMouse, which takes a component, an integer point and modifier keys. It builds a MouseEvent from the main mouse source with default pressure, zero orientation, rotation and tilt, and the same component as event and originator. It uses the current time for both the event and the mouse-down, with a click count of 1. ParamLooksProduct uses the surface as its root, and the two tests use the helper for mouseDown, mouseDrag, mouseUp and the label click.

The problem is not a bug in this file. The same two pieces sit almost word for word in the fader looks test, the mouse helper alone sits in the parameter fader behaviour test (which also has a wheel-details helper), and both sit in a slightly different form in the preset page test. Any later change to how a test mouse event is built, or to how the surface is painted, would have to be made in every copy.

The plan is to use a shared SkinTest::SurfaceBackdrop in place of ParamLooksSurface and TestSupport::mouseEvent in place of paramLooksMouse. They come in through new includes, tests/ui/skins/SurfaceBackdrop.h and tests/support/MouseEvents.h. Once the backdrop is shared, the SkinColourReference members leave this file. The backdrop has to keep the top-to-bottom gradient painted from those skin colours. The preset page backdrop reads colours directly from its own SkinDb with fallbacks, and it will call a shared gradient-fill helper rather than the backdrop class, so the header should offer both. I prefer a shared header over one test base class: these tests have different fixture shapes, with plain structs here and a gtest fixture for presets, so free helpers and a small component fit all of them.

For the mouse helper, the signature has to match what callers pass now: a component reference, a juce::Point<int> and juce::ModifierKeys, with an empty modifier set for mouseUp. The preset page helper took a float point and no modifiers, so that call site will need a conversion or an overload. I'll check that when I touch it. Whatever the shared version does, the drag arithmetic relies on the fields matching the old helper: the event position must be in the target component's own coordinates, and the mouse-down position must equal the event position. Otherwise the drag delta from row to row + 100 would change.

Other edits go with this one. The fader looks test drops its FaderLooksSurface and faderLooksMouse, and it builds its fader through a shared product gain fader helper instead of inlining the VolumeParameterFader scale setup. The parameter fader behaviour test drops paramFaderMouse and paramFaderWheel. The preset page test moves onto a shared preset loader fixture. In this file the struct layout stays the same apart from the surface type. The fader is still created through makeProductParameterFader, and the label still binds to parameter 0.

The existing assertions are what prove the refactor. At rest and mid-drag, the label's value text must still equal the fader's value text. The pixel the spikeAt helper samples in the dragged screenshot must still be 0xff566c83. Opening the label's input box must still produce a dialog showing "-12.50dB". If these and the screenshot names stay the same, the shared backdrop paints identically and the shared mouse events drive the widgets the same way.